Copying a very deep package tree is far slower than it should be. Each directory created during the copy re-checks every level above it, so the cost grows steeply with depth. The test that guards deep trees is also slow as a result. Deep trees should copy in reasonable time and still copy completely.

In FSCopyPath, every directory is created with FSMKDir(dest, true), which asks for missing parents to be created too. That means each level examines the whole path above it again. Every call already resolves the full path, so the total work grows with the cube of the depth. Below the top level, the parent was made just before, so this work is wasted. I'll check whether the parent of dest exists with IsFileExist(FSParentPath(dest), false) and request parent creation only when it is missing. The top-level destination still gets its parents made. Doing the check inside FSCopyPath avoids threading a depth flag through the recursion, and it stays correct however the function is entered.

The deep-tree test builds 1500 levels under a 48-descriptor limit. The point it pins down is that the copy succeeds even when the tree is deeper than the descriptor limit. A 300-level tree under a limit of 64 still exceeds the limit and proves the same thing, at a fraction of the time. The test's own mkdir loop creates only the levels below package_dir, and the separate create_directories call before it can go. The test should still check that the bottom file arrives.